The --name option accepts patterns that yield poor file names: names beginning with a dot become hidden files, leading or trailing blanks are easy to miss, and *, ? or [ get read by a shell as glob patterns. These should be rejected with a clear, translatable explanation.

takeNamePattern reads the --name value and asks NamePattern to check it. When it gets back a NamePattern::Problem, it turns that into a translated "why" string through QCoreApplication::translate in the "Console" context. It then passes the option name, the text and the reason to badValue. The switch currently covers problems such as UnbalancedBrace. Once the pattern validation flags hidden names, blank edges and shell wildcards, it needs new enum values Hidden, Blank and Wildcard. Each needs its own case here, or the switch leaves why empty and probably draws a compiler warning. I keep each reason phrased the same way as the existing one, so users see what to change.

The detection itself belongs in NamePattern, not here. That keeps this function a plain mapping from problem to message. Where the detection lives still needs a look, including whether Blank covers tabs as well as spaces. Tests should feed patterns like ".x", " x", "x " and "a*b" and check that each gives the matching problem and the matching --name error message.